The input-side setters for outputs and detectors throw std::out_of_range when given an index outside their valid range, which can abort callers on a single bad value. An invalid index should no longer raise that exception for these two setters.

The bounds test builds a Tarn_Inputs and a Tarn_Outputs and expects std::out_of_range from several calls: ProfileName(3), SetProfileID(-1, 1), SetOutPuts(-32768, 1), SetDetector(4, true) and SetExtraOutPut(4, 1). It then checks that STU_Data() on the outputs is still "0000". Once SetOutPuts and SetDetector stop throwing on bad indexes, their two assertions will fail. So I am dropping only those two lines. ProfileName, SetProfileID and SetExtraOutPut keep their throw expectations, and the "0000" check stays.

The likely new behaviour is that an out-of-range index is ignored and changes nothing, but I still need to confirm that in the setters themselves. I also need to check any other callers that catch std::out_of_range from these two setters. A follow-up test should probably pin this down. It would call SetOutPuts with -32768 and SetDetector with 4, assert that neither throws, and assert that the object's observable state is unchanged afterwards.